On a file system that grants no locks, recovery cannot tell a move still under way in another pid namespace (say, the program in a container sharing the same home) from a move whose process has ended. It may then "put right" a live move and disturb it. Recovery should leave such a move for a recovery in its own namespace. The documented behaviour of `recover_in_flight` should say so.

Today `Claim` tries an exclusive non-blocking lock on the record. When the file system refuses locks (`no_locks_here`), it carries on to `may_be_running`. That function only checks `kill(pid, 0)` and compares `start_of(pid)` with the record's `started`. Across pid namespaces those ids mean nothing here, so a live foreign move looks ended. The comment in `Claim` even admits this. My plan is for each record to carry its namespace. `started` becomes `start_of` plus a space and the `/proc/self/ns/pid` link. The link is read afresh each time, because a child may be in another namespace, and it is left off when the system gives no answer. `Claim` also remembers whether it actually got the lock. `may_be_running` splits the namespace off the end only when the last word starts with "pid:". If the record was not locked and names a different namespace, it counts as running.

I don't compare namespaces when the lock was taken: holding the lock already proves the move is over, so recoveries in any namespace can still finish ended moves. Old records without a namespace keep the old behaviour, and so does a system that doesn't report one. The header comment needs that sentence added. While I'm in it, I'll also reword how a copy open for writing is described: it stays where it is, and one already taken from the target goes back. The existing other-namespace test should run both with locks and with `on_lock` returning ENOLCK, and the paused move must finish untouched in both cases.